When a register value is edited in the table view, a number no 16‑bit register can hold is quietly cut down instead of being refused. Typing 65536 in the decimal column writes 0, a 17‑digit binary value starting with 1 writes 1, 70000 becomes 4464 offline, and blanks write 0. A user can overwrite a register with a value they never typed. Such entries should be rejected with the usual "Invalid entry" message and the cell restored. Empty input should restore silently, and leading zeros should still be accepted. Leaving an editor with the Up or Down arrow should write, like Enter, Tab or clicking another cell.

Today the table's setData takes the typed text, turns it into a number and then keeps only the low 16 bits. Width is never checked. The old data rows make that behaviour look intended. "UINT 65536 writes 0" and "BIN 17 digits write 1" both expect it. The row "BIN blanks write 0" treats an all‑blank binary field as the number zero. The invalid‑entry test even groups "99999999999" with the empty string as something that restores without a message. So an oversized number is handled like no input at all, or is silently wrapped when it happens to parse.

The cause is that the conversion and the range check are one step. Whatever fits in the parse's integer type is masked to a word. I want three separate outcomes. The text may be a valid value of 0 to 65535, which gets written. It may be a parseable number outside that range, which gets the same "Invalid entry … Original value will be recovered !" box as malformed text, and nothing is written. Or nothing was typed: empty, only blanks, or a bare "0x". That case restores the cell with no message. I could simply clamp to 65535, but clamping still writes a value the user did not type, which is the complaint. Rejecting is the only honest answer.

The check has to be on the value, not on the number of characters. "0 0000 0000 0000 0001" has 17 binary digits, but its value is 1, so it must write 1. " 0 " must write 0, so blanks around a real digit are fine, while blanks alone count as nothing typed. In hex, "0x10000" is one past the top and is refused. "ff" still writes 255, and "65535" in the decimal column writes 65535 and shows the ff row. The read‑back row stays as it is: "0x1234" is in range, so it is written, and the device's low‑byte answer is what the row shows.

Offline editing must follow the same rule. Today 70000 offline shows 4464. Instead setData should return false, the cell should keep the "16" it read, and 65535 should then go in. Refresh still brings back the stored values. The same parse is probably shared by the coupler‑side table view, the controller settings form and the script‑init runs. Those need checking so they refuse out‑of‑range values too, rather than sending values cut to 16 bits. In the controller settings form, a field such as "000123" must still be taken as 123, since the check is on its value.

Separately, I want the commit rules for the editor pinned down for the arrow keys. Up and Down move the current cell, so they should close the editor and write, the same as Tab or clicking another cell. Escape, focus on a button, and closing the form should keep behaving as before. I'll add EndArrowUp and EndArrowDown to the EditEnd cases and send the key to the open editor.

In the tests, the invalid‑entry test should loop over four oversized entries across the decimal, hex and binary columns. Each one must add exactly one message box. The silent cases (empty decimal, blank hex, bare "0x", empty binary, and the read‑only columns) must add none, so the total ends at 6. No channel calls may be made, and row 4 must be unchanged. The edit‑and‑read‑back data rows replace the wrapping cases with in‑range equivalents.